Compressing or converting into an archive name that cannot be written only fails at the very end. If the name is a folder, the folder it would go in is missing or not a folder, or that folder cannot be written, the command first reads and compresses everything. At a strong level on a large input that can take hours, and only then does the write fail. The command should refuse such a name before it reads any input. It should give the same message the writer would give, and it should create nothing while checking.

Today FileArchiveSink learns the truth only when it acts. Create opens a partial file beside the target, with O_CREAT | O_EXCL | O_NOFOLLOW. It turns a non-EEXIST errno into a reason with strerror and builds failure_ as "cannot write " + name_ + ": " + reason. A missing or unwritable folder therefore shows up when the sink is constructed. A folder sitting at the target name shows up only in Commit, when the rename refuses to put a file over a directory. Commit's system_failure lambda spells EISDIR specially as "a folder of that name is in the way". CompressCommand builds the sink after collecting and compressing input, so both kinds of failure arrive too late.

I want a free function, ArchivePathProblem(path), that asks the file system only and returns the sink's own message, or empty. To keep the wording identical instead of copied, I'll pull the EISDIR-aware reason out of system_failure into WriteFailureReason, and the "cannot write X[: reason]" assembly into CannotWrite. Create, Commit and the new check will all use these two helpers. Create currently calls plain strerror. It can never see EISDIR when opening the partial name anyway, but sharing the helper costs nothing. One alternative is to open and discard a partial file early, but that creates things and races with other runs. The other is to duplicate the strings, which would drift. A pure stat-based check is enough, because the sink re-checks everything when it writes.

The check runs in this order. An empty path maps to ENOENT. lstat the target, not stat, because a symlink to a folder is replaced by rename and is not in the way. A directory there gives EISDIR. Any lstat error other than ENOENT (for example a name too long) is reported. Then take the parent folder, using "." when it is empty, and stat it: a missing parent gives ENOENT, and something that is not a directory gives ENOTDIR. Finally, faccessat with W_OK | X_OK and AT_EACCESS tests the folder, since creation is checked against the effective ids. A trailing slash such as "folder.qel/" still lstats to the directory, so it gets the folder message. "missing/" fails on the lstat with ENOENT, then on the parent stat.

CompressCommand should call the check before CollectCommandInput and return 2 with the problem on stderr. Convert should call it too, after confirming the input opens. That input-open check, now shared as ArchiveOpened with decompress and list, keeps an unreadable input reported ahead of the target. The header needs a comment saying the check is advisory and creates nothing.

Tests should pin down each case against the exact string: new name, existing file, link to a folder, folder, folder with a trailing slash, missing parent, file as parent, an over-long name, and the empty path. A before/after listing of the scratch folder shows that nothing gets created. The tests should also check that the message equals the sink's: Commit's error for a folder target, and failure() for a missing parent. A read-only folder should give "Permission denied" and stay empty, skipped when running as root.